The save/load page can only save the control unit's configuration to a file or load a whole file into the unit. A user cannot see how a configuration file differs from what is currently on the unit before overwriting it, and cannot take over only some parts of a file. We want a third button on the page that compares the unit with a chosen file and lets the user load just the sections they tick. Comparing only reads the unit, so it should work even when the configuration is protected. Loading from the comparison must be refused exactly as the normal load is.

The page today holds two buttons, btbtnSave and btbtnLoad, in row 2 of the grid. Each runs through an injectable opener (OpenSaveDialog, OpenLoadDialog) so tests can replace the real dialogs. LoadClicked first checks the padlock state inline: with padlocks, a known padlock, a protected configuration and no access, it shows the "Config_Parms_are_protected" / "Use_Password_Functions" message and returns. Then it stops the refresh timer, opens the file dialog, checks the file exists and runs the load dialog, and finishes in AfterDialog. Nothing compares a file with the unit.

The comparison needs two documents: the file, parsed the way the load parses it, and the unit's configuration read into a pugi::xml_document. I will add a third button, btbtnCompare, in column 2 with the same auto-default and height setup and its own column stretch. I will also add two new openers, OpenReadDialog and OpenCompareWindow, again as std::function members set in the constructor, so tests can log calls and control whether the unit read succeeds. The compare window itself, with its ticked sections, lives in FormXMLConfigCompare. Partial loading goes through a new RunLoadDialog overload that takes an already-built document. That overload lets the load dialog skip OpenDocument and names the file in its title.

The protection question is the main design point. Comparing only reads, so CompareClicked must not refuse up front. Loading ticked sections from the window must still be refused just as LoadClicked refuses. Rather than copy the padlock condition into the compare window, I will move it into RefuseProtectedLoad, which shows the message and returns true when loading must stop. LoadClicked calls it. The compare request carries MayLoad as a lambda returning !RefuseProtectedLoad(). The window asks at the moment it wants to load and gets the page's current padlock state, not a snapshot.

CompareClicked follows LoadClicked's shape: stop tmrVIRefresh, set m_fileDialogOpen, ask for a file under the title "Konfiguration vergleichen", report "Datei nicht gefunden" if it is gone, and end in AfterDialog. Compare first opens the file with TXMLConfigLoadMachine::OpenDocument and firmware checks included. It does this before touching the unit, so a refused file is reported through HandleApplicationException without a pointless read. Only then does it wait for any pending refresh answer and run the read dialog. If the read is cancelled or incomplete, or m_protocol has gone, it stops quietly. The documents stay on the stack and are passed by pointer, which is fine because the compare window runs modally inside this call. Other exceptions go to HandleApplicationException as elsewhere.

Edge cases: no protocol means no comparison after choosing a file. A missing file gets the same message as the load. A file that fails to open must not reach the read dialog. A read that returns false must not open the window.

The tests should pin down several things. The compare button exists and is enabled whenever the load button is. Comparing runs through the file dialog, the read dialog and the compare window with the right file name, firmware and parsed HOSTCODE, whatever the protection. MayLoad yields "may not load" with the same protection message exactly where LoadClicked refuses. A failed unit read stops before the window, and the refresh timer comes back afterwards.